The test code mixes German and English in its local identifiers. In the folder lock test, a sigaction variable in the child helper and a field of the standard-folder test cases still carry German names. The rest of the test is English, so these read oddly. They should get English names that say what they hold, with the tests behaving exactly as before.

In this test file the helper Kind forks and, in the child, installs NoteTerm as the SIGTERM handler through a local struct sigaction named notieren, then exits with the body's result. In TheStandardFolderIsTheUsersRuntimeOrCacheFolder, the Case struct has a field laufzeit beside cache, home and folder. That field feeds the first slot of the values array, which is matched to names[i] for setenv. I rename notieren to handler and laufzeit to runtime, so the field names line up with the runtime, cache and home folders the test is about. The other test files get the same kind of cleanup.

These are purely local names. The case table is probably initialised by position, so the rename does not touch any entries. I leave identifiers that are not local names alone, such as the test file's own helper Kind itself, since renaming those would reach beyond these local names. Nothing about behaviour changes, so no new test is needed. The existing tests only need to compile and pass unchanged.